When a replay runs and bytes arrive on a link that the session log never names (UDP, the serial line, or a TCP port with no entries), they get their own one-off divergence report. That path differs from every other link. It is worded differently ("the serial line"), it says nothing of what came, and it sits in a separate branch in take(). I want such bytes reported the same way as any other divergence: the link name, the bytes that came in hex, and a note that the log has nothing there.

Today start() builds a LinkReplay only for links that have entries in the script. take() checks for an empty optional and writes its own message: "divergence on %1, where the log has nothing: came %2 bytes; dropped". It gives only the byte count. run() also skips empty optionals. So an unnamed link is a special case in two places, and its report looks different from the hex reports that LinkReplay::describe makes.

My approach is to give every played link a LinkReplay in start(). A link with no entries gets an empty LinkScript of Kind::Tcp with no steps, named "UDP", "serial" or "TCP <port>", and the replay flag is false. Then take() and run() can treat every link the same and drop their null checks. An empty script should return no action from next(). Every byte that comes in should count as a divergence with expected < 0, so describe() needs to tell "where the log has nothing" (steps empty) apart from "after the log's last entry there". I keep the old phrase so the wording stays familiar. I still need to check that next() and waiting() behave well with zero steps. The links that are not really TCP get the Tcp kind only as a placeholder. They only matter if Kind affects something besides matching, which I should confirm.

A test should replay a log that has no serial entries, push bytes on serial, and expect a single "divergence on serial where the log has nothing: came <hex>; dropped". It should also check that run() sends nothing on that link.